Several downloader and update-manager test files each carry their own private MD5-hex helper, under different names (Md5Of, Md5OfText, Md5Hex), and their own hand-written poll-until-stopped loop with a deadline and a sleep. The copies can drift apart and add noise to every file. The tests should share one digest helper and one bounded-wait helper, and test behaviour should stay the same.

In this file, Md5Of builds a Poco::MD5Engine, feeds it the text and returns digestToHex. WaitUntilEnded spins on downloader.HasStopped(), sleeps 1 ms between checks, and gives up once steady_clock passes a 60-second deadline. The other test files repeat the same digest body and the same loop, differing only in the bound (120 s in one, a caller-supplied bound with a 2 ms sleep in another). I move the digest into a shared support Digests header and the polling into a shared Waiting header, so each WaitUntilEnded becomes a one-line call with a predicate and a timeout. I keep the WaitUntilEnded wrappers because the tests read better with that name.

The shared wait must keep the same semantics: it returns true once the predicate holds and false after the deadline. The poll interval should default to 1 ms and be overridable, because the fault helper uses 2 ms. Md5Of must still give the same hex string as Poco's digestToHex, or every checksum comparison breaks. The Poco includes go away here, the Md5Hex/Md5OfText callers need renaming and the declarations in the shared test headers need removing, and the <chrono>/<thread> includes probably need a look. The existing tests serve as the regression check.